The stress test's writer thread reports its longest lock wait, but that figure includes the time the successful insert itself takes, disk flushes included. A slow but unblocked write can look like lock contention. Only the time actually spent waiting for the lock should be counted.

For each row, the writer loop starts a QElapsedTimer and steps the prepared insert. While the step returns SQLITE_BUSY or SQLITE_LOCKED (and less than 60000 ms have passed), it resets, sleeps 1 ms and steps again. Afterwards it folds waited.elapsed() into longestWaitMs. That elapsed value is taken after the final, successful sqlite3_step, so it also covers the write and its sync. The figure then overstates contention, and any bound a test places on it can trip on a slow disk rather than on a held lock.

I'll keep a lastTry value, zero when the first try succeeds, and update it to waited.elapsed() just before each retry step. That marks the start of the attempt that finally gets through, and longestWaitMs takes that instead. When the loop gives up at the 60000 ms limit, lastTry is the start of the last failed try, which is still pure waiting. The other writer loops in the tests that measure a longest wait the same way need the same treatment.